A recording whose fragments mix MBROLA voices with standard eSpeak NG voices cannot be made today. An MBROLA voice produces samples at its database's rate, which differs from the synthesizer's own, and the writer rejects the second rate, so the whole recording fails. With eSpeak NG 1.52.0 there is a second problem: a standard voice used after an MBROLA voice speaks slower and lower. Mixed-voice lists should produce one WAVE file in which every fragment sounds right and keeps its true length. Voice codes should also accept voice names and files, as `espeak-ng -v` does.

Right now the file's rate is set once, from the rate `espeak_Initialize` returns. `take_sample_rate` accepts a rate event that repeats the current rate. It accepts a different rate only before any sample has been written, and after that it returns false. `on_synth_output` then marks the callback as failed. The first MBROLA fragment that follows a standard one, or the reverse, breaks the recording. `select_voice` also matches only by language through `espeak_SetVoiceByProperties`. A code such as an "mb-…" voice name never reaches the voice it names.

My plan is to choose one rate for the whole file before anything is written, and convert every block that arrives at another rate. The caller picks the highest rate among all voices in the list, including those after a cut, so both passes use the same rate and converting up loses nothing. For that the engine needs a `voice_sample_rate` query. It selects the voice and reports `espeak_ng_GetSampleRate()` for an MBROLA voice, which I recognise by the "mb/" identifier prefix, and `initialised_rate` for a standard voice. A selection is expensive, so I cache the result per code in a static map. Any `bad_alloc` has to be caught because the function is noexcept. The other option would be to write each fragment at its own rate and fix things afterwards, but a WAVE file has a single rate, so converting as the samples arrive is the only way that fits.

The state therefore separates two rates. `sample_rate` becomes the file's rate, passed to `start_recording`. A new `produced_rate` tracks what the synthesizer is delivering at the moment. Samples at the file's rate go straight to `append_samples`, and everything else goes through `convert_samples`. When a rate event actually changes the rate, the conversion run of the earlier samples has to end first, and so does the run at the end of each `synthesize_text`. That way each text keeps exactly its own length and no tail is left behind in the converter. `append_samples` still enforces `max_samples` before it writes. `finish_recording` releases the conversion state. `reset_engine_state` should call `finish_recording` rather than `finalize_wave_output`, so nothing leaks. With a new member in the record, the positional initialisers would break, so I build the initial state in a constexpr helper.

The 1.52.0 behaviour needs its own fix. After an MBROLA voice, selecting a standard voice leaves the MBROLA rate in force. Only a fresh initialisation restores it. So `select_voice` checks whether a non-MBROLA voice is now running at something other than `initialised_rate`. If it is, it re-initialises, sets the callback again, selects the voice again, and fails if the rate is still wrong. The header warns that 1.51 hangs after a re-initialisation. But 1.51 restores the rate on its own, so this path is never taken there. Voice choice becomes name or file first and language as the fallback, shared by `select_voice` and `voice_sample_rate`.

Some edge cases need care. An empty fragment list has no voices, so the file takes `initialised_rate`. The rate event that repeats `produced_rate` must remain a no-op. A zero or negative rate stays a failure. The fragment driver has to pass `file_rate` to `write_forward` and `find_backward_start`, and the backward search probably needs a look to make sure it threads the rate through.

The fake eSpeak needs MBROLA voices with their own rates, a switch that keeps the MBROLA rate across selections the way 1.52 does, and a rate event at the start of each script. Tests should check that a mixed list yields one file at the highest rate, with each fragment's length matching its duration at its own rate. With the keep-rate switch on, a standard voice after an MBROLA one should trigger exactly one more initialisation. A repeated `voice_sample_rate` call for the same code should not add voice selections.